Forms take their parent window from the shared context, usually the main window, so an opener cannot choose the owner. For example, a window opened from the modal quarter chooser has to be reparented after it is created. Every form should accept its parent when it is constructed, so windows stack and take input correctly under whatever opened them.

Right now TalentForm takes only the context and a GidSummary and passes those to SummaryFormBase. Several dialogs, such as TFrm_set, TFrm_perput and TFrm_changeDep, hard-wire QDialog(ctx.mainWidget). The chooser gets around this by creating a form, casting it to QWidget and calling setParent afterwards, which is awkward and easy to forget. I'll thread a QWidget* parent through every constructor. Leaf forms like TFrm_hzinfo and TFrm_hz default it to nullptr, and TalentForm takes it explicitly and forwards it to SummaryFormBase as its last argument. The summary base probably needs the same parameter, and WageSummaryForm gets the identical treatment.

The factory also has to carry the parent, since the chooser will now pass it when it creates the form. I still need to check that callers which relied on ctx.mainWidget pass the main window themselves. A nullptr parent would leave a dialog unowned and positioned wrongly. A test should create a form through the factory with a given parent and assert that parentWidget() returns it.